In the ListView test for scroll-bar drags, keys and taps, three of the table rows use multi-line lambdas whose closing brace has the expected numbers tacked onto the same line, as in "}, 8, 16},". That layout buries the expected scroll position and selection, which are what the test is checking. The row layout should be made consistent, with each lambda's trailing expectations on their own line, so the rows are easy to read and to review when they change.

The table in ScrollBarDragsAndKeysScrollAndOnlyKeysAndTapsSelect mixes two row shapes. One-line rows such as "end" and "a tap on the eighth row shown" keep the step and its expected values together, or break after the lambda when they do not fit. The three rows with multi-line lambdas put the closing "}," and the expected values on the same line: the scroll-bar thumb drag expects 40 - visible and -1 with an empty event list, the drag on the rows expects 8 and visible + 2, and the wiggling tap expects 8 and 16. Those values are the assertions, and they read like leftover lambda punctuation. This is most likely how the formatter lays out a brace-wrapped lambda followed by more initializers, or it is simply hand formatting that drifted.

My fix is to close each lambda on its own line and put the trailing fields on the next line, indented to match the rest of the initializer. This matches the formatter's continuation style, so a later run should leave it alone. I am not reworking the rows into named helpers or designated initializers. That would change how the table reads everywhere, and this case only needs the three outliers brought into line.

The change is whitespace only, so the numbers, event vectors and test behaviour stay exactly the same. The brace and comma structure has to survive, so that each initializer still maps to the same fields. No new test is needed. The existing one should still compile and pass unchanged.